Resolving a Tiled layer's cells takes time proportional to the number of tile sets the map declares. Every cell, in both the CSV and the binary path, is checked against every set's global-id range in turn. A map with many tile sets and a large layer therefore decodes slowly, and a small file can make loading cost far more than it should. Cell resolution should cost the same no matter how many sets the map declares, and which cells count as found and which values they resolve to must not change.

Today `gidRanges()` walks `map->tilesets` and pushes one `[firstGID, firstGID + numTiles)` range per non-null set, in the map's iteration order. Both `resolveTile` (used by the CSV path through `resolveCsvTiles`) and the inline loop in `get_tileArray` then scan that whole vector for every cell until some range contains the id. The work per layer is cells times sets. Layers are capped at `MAX_CELLS`, and now there is a map-wide cell cap too, but nothing bounds the number of tile sets. That product is the cost to remove.

The answer each cell needs is a single bit: does any set hold this id? Which set holds it never matters, because on a hit the id comes back unchanged and `tiles.push` records only the raw id and true or false. So the ranges can be collapsed into a set of ids. I will sort them by `first` and merge any range whose start is at or before the current merged end. The merged list is disjoint and sorted. A lookup then becomes a binary search: `upper_bound` on `first` finds the first range that starts after the id, and the range just before it is the only one that can hold the id. I will put that search in a static `held` helper so `resolveTile` and the binary loop share one rule instead of keeping two copies of the scan.

Another option would be a flat bitmap indexed by gid. Gids come from `firstGID` plus `numTiles` in an `int64_t`, though, so a map could declare sparse, huge ids, and the table would grow with the id space rather than with the number of sets. Sorting and merging costs on the order of sets times log sets, done once per decode, and each lookup is log of the merged count. That stays bounded without depending on the values.

Edge cases. A set with `numTiles` of zero or below gives an empty or inverted range. Before, it matched nothing. After merging, an inverted range could still be swallowed harmlessly, but an empty range sitting at another range's end would merge through `range.first <= merged.back().end` and add nothing. The remaining oddity is a negative-count range whose `first` lies beyond a predecessor's end: it would become its own entry with end below first, and any lookup landing on it would fail. So I will drop sets with `numTiles <= 0` before sorting. Adjacent ranges, where one ends exactly where the next starts, merge as well, which is correct because ends are exclusive. An empty range list, or an id below every range, gives `upper_bound` at `begin()`, and that is a miss. Id 0 stays a miss unless some set really starts at 0. The flip bits are still masked off with `0x1FFFFFFF` before the lookup, as before.

The header gets the `held` declaration and a comment on `gidRanges` stating its new contract: disjoint ranges sorted by first id. The comment in `resolveCsvTiles` no longer claims iteration order. The source file needs `<algorithm>` and `<iterator>`. I am also re-wrapping a few long lines while I am in here.

Tests should pin down the equivalence. Use a map with overlapping, nested, adjacent and gapped sets, plus a zero-tile set. Check that every cell resolves to the same value and the same found flag in both CSV and base64 layers. Include ids just below, at, and one past each range's end, ids between gaps, and flipped gids. A map with many sets and a large layer should also decode without cost scaling with the set count.